When a second start asks Corvane to show itself, it decides between the popover and the status window by asking whether a tray host exists right now, not whether the icon is actually visible. An icon created before any host appeared can be judged wrongly. The decision should follow whether the icon is really on screen.

Today showWhenAsked treats the icon as on screen when the tray exists, isCreated() is true, and currentTrayHost() is not TrayHost::none. That is a live question about the desktop, not about our icon. Qt registers an icon as a StatusNotifierItem only when a host was there at its first check, so an icon made with no host that later gains a StatusNotifierItem host stays off screen, yet the old check says "popover". What can still show such an icon is an XEmbed tray that arrives later. So I record in create() which host the icon was made for. I add isShown() to TrayIcon: true when icon_ exists and either that recorded host is not none or xembedManagerPresent() reports a manager. I put this in TrayIcon rather than the caller because the class knows its own history.

showWhenAsked then calls tray_->isShown(). The header needs host_ defaulting to none and a comment on the semantics. One thing still needs a look: whether host_ should ever be reset if the host leaves. Tests should cover four cases. An icon made with a host counts as shown. An icon made with none, where a StatusNotifierItem host appears later, counts as not shown. An icon made with none, where an XEmbed manager appears later, counts as shown. An icon that was never created counts as not shown.